Opening a key file that does not exist yet creates it with the standard key layout. If that file cannot be written, for example because the folder is read-only, the error appears, but the window has already been reset to the default button size and default labels. Yet it still belongs to the old file. A failed creation should leave the window exactly as it was.

Today, when `name` is not empty and the file does not exist, Lese_Tasten_Belegung_von_Datei calls Platziere_Tasten and Standard_Tasten before it calls Schreibe_Fernsteuerdatei. Those first two calls overwrite Knopfbreite, Knopfhoehe and every key's Beschriftung. When the write throws, nothing puts them back, so the window shows defaults while the current file name (SaveDialog1_FileName) still points at the old file. A later save would write those defaults over the user's real layout. Writing first is not an option, because the file has to hold the default layout, so the defaults must be built before the write. Instead I take a snapshot of the button size and of each non-null key's label in keys_. I wrap the setup and the write in a try block. On any exception I restore the size, call Loesche_Tasten, put the labels back, rebuild with Tasten_Aufbau and rethrow, so the caller still reports the error.

The restore relies on Loesche_Tasten leaving the TButtonx objects alive, because the snapshot holds raw pointers to them. That still needs checking. A test should change Knopfbreite and one label, make creation fail with EROFS, and then check that the width, the stored label, the button text and the save file name are all unchanged.